When a new plugin instance starts, it lists its preset library synchronously. A large library therefore stalls construction. The listing should run in the background, so that a fresh instance can play and its editor can answer at once. Existing tests that check the library right after construction still need to pass reliably.

The factory-preset install tests build a KrProcessor and then read the library manager straight away. They check installed presets, the pending import-failure alert and the preset count on a second instance. That only works while the first listing finishes inside construction. Once the listing moves onto the shared thread pool, these checks race against it. getAllPresets can come back empty, and the alert about factory presets that failed to write may not be posted yet.

I'll make each test explicitly wait for the first listing, using a shared helper in testing_support, before it asserts anything. I'll use ASSERT_TRUE so that a timed-out listing stops the test clearly instead of producing confusing follow-on failures. I'm choosing this over sleeping or pumping a fixed number of messages, because the listing time depends on pool load. The disk-full case needs the wait inside the FileSizeLimit scope, since the alert is raised by the listing that happens there. The second instance waits too before it checks that there are no alerts and counts numFactoryPresets. Other suites that inspect the manager right after construction, such as the unwritable-settings one, need the same wait.